After a successful save, leftover temporary files next to the database are deleted whenever they are older than the object doing the save. With several writers on the same store, another process's save that is still running can look old enough and have its file deleted mid-write, breaking that save. Leftovers from crashed saves should still be cleaned up, but never a file a live save is writing.

Today replace() ends by calling removeLeftTemporaries(target). That deletes every non-symlink entry whose name matches the target's temporary pattern and whose lastModified() is before m_created, the construction time of this AtomicFile. The age test only stands for "no save is running" when this object is the only writer. A second process, or a second AtomicFile that was built earlier, can have a temporary file whose mtime is before our m_created and still be writing it. Clock and mtime granularity make the comparison weaker still. So I am dropping the timestamp. Instead, replace() takes an exclusive flock on the temporary file right after the O_EXCL open succeeds, and the lock lasts until the descriptor closes. Cleanup opens each candidate with O_NOFOLLOW and unlinks it only if a non-blocking LOCK_EX succeeds. A lock that cannot be taken means a live save, and a file that will not open stays where it is.

There is a short window between the open and the flock in which a cleaner could win. So cleanup no longer runs inside replace(). It becomes a public method the store calls while it holds its store lock. The store side needs a look to make sure it really does. Cleanup now takes a path and resolves it with StorePath::finalTarget, the same as replace(), so that a chain of symbolic links is followed all the way rather than one hop. The class no longer needs ObjectContext.h, so SaveResult moves to its own header. Tests should pin down four things: a temporary file held under flock survives cleanup, an unlocked leftover is removed, symlinked entries and other targets' files are untouched, and replace() alone no longer deletes leftovers.